The account command-line verbs can write to the wrong account when another program edits the same installation at the same time. `account set` and `account delete` find an account by address and remember its position. They then save or delete at that position, even if something else has moved, replaced or removed the account in the meantime. Remote account `set` has the same problem. A write should only land on the record that was actually read. If the account has moved, the command should find it again by address and retry. If the account cannot be pinned down, the command should fail with a clear message and must not overwrite a different record.

Today `Run` loads the settings record, refreshes the domain table and then dispatches to the verb. `Set` calls `Locate` on the address and gets back a `Located` holding the domain index, the position and the record. It applies the assignments, runs `CheckRecord`, and calls `store_.SaveAccount(found.domainIndex, record, found.position)`. `Delete` calls `DeleteAccount(found.domainIndex, found.position)` in the same way. The only thing the store learns is a position. If another process inserts, deletes or reorders accounts between the lookup and the write, that position now points at some other account. We would either overwrite it or delete it. The remote `set` path reads through `ReadRemoteAccount` and writes through `WriteRemoteAccount` with the same blind position.

The store side is gaining an `expected` fingerprint argument on `SaveAccount`, `DeleteAccount`, `WriteRemoteAccount` and `DeleteRemoteAccount`. I plan to pass `RecordFingerprint(found.record.Bytes())` taken from the record as it was loaded. For the remote set, I take the fingerprint right after the read, before `Apply` and `CompleteRemoteRecord` change the record. If I took it after the edits, the store would never match. When the record at that position no longer matches, the store refuses. I detect that refusal with `IsStaleRecordRefusal`, which the user panel also uses to tell stale refusals apart from real failures.

Refusing alone is not enough, because the address still names the account even after it has moved. So `Set` becomes a retry loop around a `SetOnce(bool& stale)` helper, and `Delete` gets its own loop. Each attempt calls `Locate` again and writes with the fresh fingerprint. I cap the loop at `kStaleRetries` (20) so a constantly churning store cannot hang the command. On the last stale attempt `Set` fails with `StaleAccountMessage`, and `Delete` reports the refusal's own message. `SetOnce` must not call `Fail` on a stale refusal, or each retry would print an error. It just returns `ExitFailed` with `stale` set. A stale refusal on the remote set path is reported as an ordinary failure for now. I do not extend the retry loop there in this step.

For local writes I also want the installation lock held from the load through to the save. That way, another command taking the same lock cannot move the account in between, and the fingerprint check mostly covers writers that do not take it. `Run` takes a `DirectoryLock` through `LockInstallation(installation_.Paths(), lock)` when the context is not remote and the verb is a write. I classify the verbs with a small `IsWrite` predicate that compares member pointers: Add, Set, Delete, Import and the remote add/set/delete. Read verbs such as Count or list stay lock-free.

I ignore the lock result on purpose. If the lock cannot be taken, the fingerprint check still guards the write, and refusing to run would be worse. The domain command is getting the same kind of lock in `Run`, so the two stay consistent. Whether the store's own locking can nest with an outer `LockInstallation` held by the same process needs a look. The local store now takes the lock itself in `DeleteDomainFiles`, and if `SaveAccount` does the same a non-reentrant lock would deadlock.

A test should cover these cases:
- Set and delete still succeed in the plain case.
- If the record at the remembered position is swapped between `Locate` and the write, the store refuses it, and the command re-locates and writes to the account's new position without touching the record that took its old slot.
- If the address disappears, the command ends in a locate failure.
- Once the retry limit is exhausted, the command fails with the stale message and does not loop forever.
- Remote set passes the fingerprint of the record as it was read, not as it was edited.